Logs can only be written in the text pattern format today. Users want JSON-lines output, to a file (plain or rotating, optionally overwritten) and to stdout, each with its own level. It should be configured from Python as JsonFileHandler and JsonStdoutHandler. This lets other tools ingest the logs without parsing text.

Today FileSink is built only from an OpenFile that the factory's file-handler paths obtain. Those paths are tied to a pattern and colours. A JSON file handler needs the same shared-file machinery: the same filename mapping to one open file, optional truncation, and rotation when max_size is set. It should not go through add_file_handler's pattern plumbing. So I want a static FileSink::open that builds the FileMode from overwrite and the size limits. It then calls open_shared_file, and the JSON sink can wrap the result and swap in its own formatter. Duplicating the file-opening logic in the JSON code would risk two handles on one path.

The mode needs care. Rotation is on when max_size is non-zero. Truncation applies only when truncate is set and max_size is zero, so a rotating file is never wiped. Errors should surface as the factory's do. I also need add_sink on LoggerFactory, new handler config classes, and pickling entries. Tests should cover truncate versus append, rotation with a non-zero max_size, and two handlers naming one file sharing it.